The dialogs screenshot tool only captures the file-command dialogs. It cannot show what the row tooltip looks like when the pointer rests on a scan row, or how the tray menu looks when it opens. It also leaves the findings list empty, so any printed view has nothing to show. I want the tool to grab those two views as well, and to fill the findings list with enough rows for several printed pages, including one row too long to fit. That way the look of these parts can be checked by eye against the original program.

Right now the tool builds a MainWindow, shows it, and adds two scan rows. It then takes each entry name from the command line and looks up a QAction with that object name, defaulting to the file-menu set. Anything that is not a menu action can't be captured at all. The findings list stays empty, so the print dialogs and previews show a blank page.

I'll add two pseudo-entries, "tooltip" and "traymenu", and check for them before the action lookup. Each one does its own capture and then continues the loop. For the tooltip, the tip only appears after the pointer rests. The row-tips test in the other file now checks this: no tip right after the move, then a tip within a wait. A synthetic QTest mouse move into the viewport might not reproduce that delay the way a real pointer does. So I'll move the real cursor with QCursor::setPos to the centre of the first row's visualItemRect, wait, and grab the whole screen. Grabbing the screen rather than the window matters, because the tip is its own top-level window. I'll also print whether QToolTip::isVisible() is true, so a missing tip shows up in the output and is not silently captured as a bare screen.

For the tray menu I'll look up the QMenu by the object name "SYSmemu". The spelling is odd, but it has to match whatever the window sets, and I still need to confirm that in the main window code. I'll pop it up at a fixed point, wait, grab the screen and hide it again. I may need a null check here, because a missing menu would crash the tool instead of reporting it the way missing actions are reported.

Moving the real cursor only works once the window is actually mapped. So after show() I'll wait with qWaitForWindowExposed and return 1 if that fails, then pause briefly so the window manager can settle. The findings data is 130 rows. Each gets the finding icon from list_images, a current timestamp in the program's format with the full-width semicolon, and a MAC/IP message. Row 3 gets a deliberately long text, so printing has to shorten it with an ellipsis. The MAC suffix is the zero-padded index modulo 100, which keeps it to two digits.

This is a manual look tool, so there is no assertion to write beyond the tip-visibility line it prints. The real behavioural guarantee belongs in the row-tips unit test: the tip stays hidden right after a move, then becomes visible with the first row's tip HTML after the pointer rests.